When the program saves a file over an existing one (spreadsheet export, PDF report, INI settings, attachments, the logo), a failed write must never cost the user the document that was already on disk. The new file should replace the old one only once it is complete and actually stored. A write the disk refuses, for example because it is full, should be caught when it happens and shown as a clear error with its reason, not surface later as a corrupt file. All of these save paths should behave the same way.

Today the spreadsheet writer keeps a QSaveFile with setDirectWriteFallback(false). It opens it WriteOnly, flushes its own m_buffer into it, and reports errorString() on failure. cancel() calls cancelWriting() and then commit() only so the temporary file gets removed, which is a roundabout way to discard it. The same QSaveFile pattern is repeated in the PDF writer, the INI save, the attachment copy and the logo save, each with its own small variations. QSaveFile also buffers internally, so a write the disk refuses may only show up at commit time. The PDF path needs to know about a failed write as soon as it happens.

Rather than patch each QSaveFile use, I am moving them all onto one core FileReplacement type. Its open() takes no mode, and it offers commit(), discard(), failed() and failureReason(). It stays a QIODevice-like target so QPdfWriter and QImage::save can still write into it. For the spreadsheet writer this means swapping the member type in the header and including core/filereplace.h. begin(), flush() and commit() now read failureReason() instead of errorString(), and cancel() becomes a single discard(). Its buffering stays as it is, since we are the only buffer. The PDF writer gains a failed() check after painting, so it discards and reports the reason. IniFile::save gains an optional reason out-parameter. Its callers probably need a look to make use of it.

Tests should pin down three things. After cancel() or a failed write the original file is byte-for-byte unchanged and no temporary file is left behind. A successful commit replaces the file. The reason text from a refused write reaches the error message.